Today the converter handles only the folder-preparation and game-start text files. The rule data files for items, shops, levels, level abilities, monsters, enemy lists and magic are not handled. They should be converted the same way, so that a project's game rules carry over and not just its setup.

Right now the Converters struct holds just two members, FolderSettings folders and StartSettings start. The route table maps "prepare.txt" and "start_game.txt" by exact name, using Match::Name and pick<&Converters::...>, to those two. Any other file has no converter to go to. The fix follows the same pattern. The rule converter types (ItemList, ShopList, LevelList, LevelAbilityList, MonsterList, EnemyGroups, MagicList) come from convert/rules headers, and I add one member of each type to Converters. In the routing file, I then add a name-matched Route for each of item_list.txt, shop_list.txt, level_list.txt, level_ability_list.txt, monster_list.txt, enemy_list.txt and magic_list.txt. I keep the flat struct with one member per file rather than a generic container. This keeps pick<> a compile-time pointer-to-member, and the table stays constexpr.

The pick<> template probably requires each member to be usable as a Converter, so each of the new types needs to meet that. I still need to check this in the rules headers. Tests should check two things. First, that each of the seven filenames resolves through route_table() to the matching member. Second, that the existing prepare.txt and start_game.txt routes resolve as before.